A transfer between stores checks only that each line's item code still exists when it is saved. Item codes get reused, so if an item is deleted and its code goes to a new item in the meantime, the transfer quietly moves the newcomer. The save should refuse and tell the operator that the item under that code is no longer the one the line was started with.

In TransferSave::StoreNew, the transaction first asks RequiredStore to confirm both stores still exist. Then RequiredItem::AppendStillExist takes the codes from ItemCodes(input) and only checks that some stock row has each code. Automatic codes are the largest plus one, so an item deleted meanwhile may hand its code to a newcomer, and that existence check still passes. The name each line loaded is kept on TransferLine, so I pair line.code with line.name and use RequiredItem::AppendStillTheOnes. For each distinct pair it adds StillExists, which reports a missing item first, and then StillTheOne, which must find a row with that code and stock_name. Otherwise the transaction rolls back with ReplacedText.

Two lines with the same item give one pair, so they are checked once. The same code under two different loaded names cannot both match, so that save fails, which is correct.

A test should delete an item, create a new one that takes its code, and expect the transfer to abort with the replaced message and no movement. It should also check that a simple deletion still gives the missing message. ItemCodes may now have no other callers and probably needs a look.